When Return is pressed in a YAML document after a key whose value is left unfinished on the line, the new line does not go deeper than the key. Examples are an open flow collection such as "key: [a," or "key: {a: b,", or a quoted scalar such as "key: \"open: x". Continuing there produces text a reader either rejects or reads wrongly, since the continuation must sit deeper than its key. The wanted outcome is one indentation unit past the key's column, also when the key stands in a sequence item. A value that closes on its own line keeps today's behaviour.

Today structuralIndent deepens the new line only when opensBlock says the line ends a block, meaning it ends in a colon or a lone dash. For an item line it otherwise chooses between the item's content column and the item's indent. That choice depends on whether a mapping colon exists or LineReading::yamlItem(content).open reports the item's own text as left open. Nobody asks whether the value after a key's colon is an open flow collection or an unterminated quoted scalar. So "key: [a," lands at the key's column, and "- a: [b," lands at the content column, which is still too shallow.

I plan to add a check alongside opensBlock in both branches. It finds the key with LineReading::yamlKey, takes the trimmed text after the colon, and strips any leading anchors (&) or tags (!) one blank-separated token at a time. It then asks yamlItem whether the rest is open. Reusing yamlItem keeps quote and bracket handling, including '' escapes and comments after an open bracket, consistent with the existing item logic. A second scanner would be the other route, and I don't want it. The item branch then adds one unit to the content column, and the plain branch adds one unit to the line's indent.

Tests should cover several things. Flow sequences, flow mappings, double and single quotes ('it''s'), and an anchor followed by a comment need checking. Nested keys, items, and nested items such as "- - a: \"b" belong in the set. Values closed on their line must stay at the key's column, including a bracket that sits inside a comment or inside quotes. Each result, once completed, should parse with the YAML parser. A value with 5000 open brackets should be handled in one pass, probably linear in yamlItem, though that needs a look.